When the as-built page test finds a font smaller than seven points, the failure names only the size. The message gives no clue to which drawing operation set that size. The failure should show the offending operation, so that a regression can be traced without rerunning the test under a debugger.

The test draws the as-built page onto a RecordingSurface and then walks sheet.ops(). For each FontSizeOp it checks with EXPECT_GE that points is at least 7. When that check fails, gtest prints only the two numbers, so I can't tell which op on the page was too small. Non-font ops are skipped entirely.

I'll keep the std::get_if lookup and turn the check into one EXPECT_TRUE that passes when the op is not a font size or its points reach 7. Then I stream the op itself into the failure message. The comparison stays the same: 7 still passes and anything below it fails. Streaming the op only compiles if surface::Op has an operator<<. That needs a look, and probably means adding one beside the op variant. The test should still pin down that every font size on the page is seven points or more. It should also print the op when that fails.